JSON parse failures are reported as bare strings. Callers therefore cannot tell a malformed-input failure apart from other failures. They also cannot carry it on as a typed error. Parse errors should arrive as proper errors marked as invalid input, keeping the same message text.

Right now `parse_json` passes plain strings to `fail`. This happens in four places: the byte-order-mark rejection, the SAX builder's own message or the "invalid JSON" fallback, the caught exception's `what()`, and the catch-all. The wider codebase is moving away from string failures toward constructed `Error` values. Examples are `Error::from_errno`, `Error::failed` with optional Korean text, and `Error` replacing `CommandError` in `run_command` callers. A string here loses the category. I'll wrap each message in `Error::invalid(...)`, because every failure in this function comes from bad input rather than an operational fault. That makes `Error::failed` the wrong fit. The message strings stay exactly the same, and the empty-builder-error fallback stays as it is.

Callers such as the test fixture already treat a bad parse as `!value.ok()`, so they probably need no change. I should check any code that reads the error's text. A test should pin down that a BOM-prefixed input and a malformed input each come back as an invalid-category error carrying the expected message.